The level grammar is a fixed table compiled into one function. Every record kind is tied to a LevelParser member that reads it. Adding a new kind of level object therefore means editing that table and the parser. A kind also cannot be added for a limited time, for example in a test.

The wanted outcome is that new record kinds can be registered at run time and read while they are registered. A registration whose keyword is already known must be refused and leave the existing kind untouched. A registered kind must go away cleanly when its registration ends.

Right now LevelGrammar::records() returns a static const vector of rows, and each row points at a LevelParser reader. RecordFields finds its row by searching with readBy(reader), so a reader that has no row gives a null kind. That is why RecordFields keeps a pointer and checks it for null. The grammar test checks that each reader maps back to exactly one row.

I'm replacing this with a mutable table that starts from the built-in kinds, plus a scoped Registration object. Its constructor appends a kind unless find() already knows the keyword, and its destructor erases exactly the entry it added. A refused registration holds no entry, so its destructor removes nothing. I use a std::list rather than a vector so that pointers returned by find(), and the RecordFields reference to its kind, stay valid when other kinds are added or removed. I'm dropping readBy because a kind now carries its own builder. RecordFields takes the kind directly, holds a const reference, and loses its null checks. Its comments should talk about builders and kinds, not readers and rows.

In the test, the "readers each have one row" check goes away, and the test keeps its other checks, including the unique-keyword check. A new test should pin down these points. Registering a duplicate "cube" is refused and find("cube") still returns the original row. Registering "lamp" succeeds, "lamp" becomes the last record, and the record count grows by one. When the scope ends, "lamp" is gone, the count is back to its old value, and "cube" is still the original. A trivial buildNothing builder returning nullptr is enough for this. Other readBy callers and LevelParser's readX members probably still need checking as they move to the record-kinds module.